Some TIFFs that libtiff reads without trouble still fail to open because FreeImage refuses them. Grey samples of 2, 3, 5, 6 or 7 bits and grey or RGB samples (with or without alpha) of 9 to 15 bits do not load. Nor does CMYK carrying an extra sample with no stated meaning. These pictures should open, with each sample scaled from its depth's greatest value to the full range, and the CMYK shown as CMYK without its extra sample.

This header lists the TIFF kinds we decode through libtiff instead of FreeImage. Today that is grey with extra channels, plus grey and RGB in tiles of separate planes. The predicate tiff_separate_tiles_decoded only answers for tiled, planar pictures of 8 or 16 bits, unsigned. I now want to route two more kinds FreeImage refuses: packed depths between bytes and words, and CMYK whose extra samples are all ExtraSamples 0. A predicate named after tile layout no longer fits, because the new kinds can arrive in strips or tiles, contiguous or planar. So I replace it with tiff_decoded_by_libtiff, which answers for every kind in the header comment. Its callers need updating, and I should check whether the dispatch in decode_by_own_library and the header-size reader lean on the old name.

For packed depths, the reading side stops assuming whole-byte samples. A read is long enough when each row starts at a byte and holds width × samples × bits rounded up. Unpacking reads from the most significant bit and scales through a table, so 12-bit 4095 becomes 65535. Depths of 9 and above widen to 16 bits, the rest to 8. The CMYK case keeps only the ink and marks it CMYK as FreeImage's reader does, so the usual colour conversion applies.

Tests should cover every depth from 2 to 15 except 4 and 8. That means grey in strips, grey in big-endian tiles, and min-is-white grey, plus RGB with alpha in planar tiles for depths above 8. They should pin the scaled values, the inversion for min-is-white, and the size read from the header alone.